The parameter-table code has grown a lot of compile-time machinery that makes it hard to read. The field rules keep their own precomputed, fixed-size list of numeric controls, with a separate counting pass just to size it, and they test "is this row numeric" by passing the row's kind to a free helper. I want this simplified: the list of numeric fields should come straight from the parameter table, and the numeric test should read naturally off a row. Behaviour has to stay exactly the same, including the order of the fields.

Today the anonymous namespace in the field rules holds two constexpr lambdas. The first counts the rows of Parameters() whose kind passes IsNumericKind, into kNumericCount. The second fills a std::array of that size with the matching controls, in control-table order, as kNumericFields. NumericFieldIds hands that array out as a span, and FieldsOutsideLimits loops over kNumericFields directly. RuleFor repeats the same numeric test through IsNumericKind(row->kind). The two passes and the sized array exist only so the list can be built at compile time, and nothing needs it then.

I'll drop both constants and the array include. NumericFieldIds will build a function-local static std::vector the first time it is called, walking Parameters() once, and return it as a span. A function-local static is built once and lives for the rest of the program, so the span stays valid. FieldsOutsideLimits should then loop over NumericFieldIds() rather than keep its own copy of the list. I'm also switching the numeric test to a row method, IsNumeric(), in RuleFor and the builder, to match how the parameter-table test now checks rows. If that member doesn't exist on Parameter yet, it has to be added there, presumably wrapping IsNumericKind(kind). I could keep the constexpr array and only swap in the method, but the counting pass alone makes that more code than the vector.

The order must not change: the vector is filled in table order, exactly as the array was. A test should pin this down. NumericFieldIds() should list exactly the controls of the numeric rows of Parameters(), in table order, and FieldsOutsideLimits should report the same violations as before for a sample image. I should also check that std::vector is included here, probably already through the header, since other functions in this file return vectors.